The dockable window's source repeats the same small chunks of code many times. Almost every property setter compares, stores and then reacts in its own copy. "Re-lay out my dock if I'm docked" is written out in several places. The window-rect and client-rect arithmetic for non-client painting is copied here and in two other files. The Boolean and integer streaming helpers are redefined locally, and the dock defines its own copy as well. This makes fixes easy to miss in one copy. I want these consolidated into shared pieces, with no change to behaviour, painting or streamed output.

Today each simple setter in TTBCustomDockableWindow follows the same pattern. It returns early if the value equals the field, assigns the field, then does a follow-up step. For SetDockPos, SetDockRow, SetFullSize and SetStretch that step is "if FDocked, call FCurrentDock->LayOutToolbars()". RecalcNCArea ends with the same two lines. For the border, close-button and drag-handle setters the step is RecalcNCArea when docked. SetAutoResize calls Arrange only when the new value is true. SetFloatingMode and SetHideWhenInactive refresh visibility. The logic is right everywhere, but it is written out a dozen times.

I'll add a small template in this file's anonymous helpers. It stores the value and returns whether anything actually changed, so each setter collapses to a single condition. I'll also add a private member that performs the docked-only relayout, which RecalcNCArea and the four layout setters then share. I'm choosing a member function over a macro or a lambda so it can be declared in the class alongside RecalcNCArea. The header needs that declaration, which probably still has to be added.

The semantics must hold exactly. The early return on an equal value stays, because the helper returns false before assigning. SetAutoResize still arranges only on a real change to true. SetFloatingMode keeps its early return and then runs both RefreshVisibility and UpdateTopmost.

The non-client rectangle math appears in DrawNCArea here, in the floating parent's DrawNCArea, and in TTBDock::DrawBoundLines. It takes GetWindowRect, moves it to the origin, maps the client origin to screen, and offsets the client rect into window coordinates. I'll move it into one shared function next to ClipToNCUpdate and call it from all three places. DrawBoundLines currently gets the window rect twice, so it ends up with fewer calls but the same numbers.

Streaming is handled the same way. The local boolProperty and intProperty lambdas here, and the dock's copy, become shared Boolean and integer definers. They write only when the value differs from its default, next to DefineWideStringProp. The enumProperty lambda stays local because it reads by name. The bool lambda stays as a thin forwarder because the calls further down use it. One thing needs a look: like DefineWideStringProp, the shared definers capture the setter by reference. A lambda passed in becomes a temporary std::function. That is only sound if DefineProperty invokes the reader before returning, so I need to confirm that in TFiler rather than assume it.

Two smaller cleanups ride along. The hand-rolled restore struct in the hkActivateApp hook becomes a scope-exit guard capturing the saved value. DrawMonochromeGlyph drops its separate memory DC and select guard in favour of a DC that holds the bitmap selected. That means the explicit check on the memory DC disappears, so I must check how the bitmap-DC type behaves when CreateCompatibleDC fails.

Tests should pin down several things. Setting any of these properties to its current value triggers no relayout, NC recalculation or visibility refresh. A real change while docked relayouts exactly once, and while floating does nothing layout-wise. DockPos is written only when it is not -1, and DockRow only when it is not 0. A negative DockRow read back is clamped to 0. The dock's four Boolean properties round-trip with their defaults. Non-client painting of docked, floating and dock frames produces the same client exclusion rectangle as before.